A flood of oversized UDP datagrams makes the receiver log "buffer overrun: … bytes" once per datagram. Each line differs, so repeat suppression does not catch it. The flood can bury the rest of Log.txt and push out what users send when asking for help. These lines should be rate-limited, with a count of the lines left out.

Today handleDatagram logs every overrun through gf_writeLogIfRunning with a formatted message. The byte count is part of the text, so each line is new and the one-second repeat hold-back never applies. The datagram rate comes from the network, so the log grows as fast as anyone sends. The logging module is gaining a limited writer that keys on the format string. It writes at most three lines of a kind per second, caps the total bytes of such lines, and later writes one "left out" count per kind. I switch the overrun message to gf_writeLogIfRunningLimited and pass the format and length separately, so the format string identifies the kind.

The count line is written only by the next log line or by gf_writeLogLeftOutCounts. If the flood stops and nothing else logs, the last count would sit unwritten. So receiveLoop calls gf_writeLogLeftOutCounts each time it wakes, after handling a status. The header says the loop wakes at least once a second, and I should confirm that the socket timeout guarantees it. A test should send many oversized datagrams within one second and check that three overrun lines appear, followed by a single count line once the second ends.